The topography transfer reaches the first-fit page only through a receiver callback that the page registers while it is built. If that registration is missing, the transfer is dropped without any sign. The same holds for the test host. The transfer should arrive reliably and directly. A second wish is that the window stop holding calculation objects the page host no longer needs to hand out.

Right now TransferKeratometry builds kPageFirstFit and then calls fKeratometryReceiver, but only if it happens to be set. That callback is a level of indirection: the page registers itself through SetKeratometryReceiver while it is built, and the call then carries a bundled TKeratometryTransfer. The window already keeps fFirstFitPage, so I can build the page and call fFirstFitPage->TakeKeratometry(eye, values) directly, with the eye and the keratometry as two separate arguments. The host interface then loses SetKeratometryReceiver and the receiver member. I also drop Objects() and fObjects, because the page now owns each eye's TKiroCalculate engine and its own toric calculation.

BuildPage should guarantee that fFirstFitPage is set before the call. That needs a check, including the case where the call comes while the page is already Building. The test host has no such member, so it looks up the TFirstFitPage among its children. Tests should pin down that a transfer fills the chosen eye's radii, eccentricity and axis and puts the focus on its first empty input.